When two program windows share one program folder and one of them saves the user catalogue, the other's later save currently treats every catalogue element it merely read as a conflict. Its stale copies are written back under new "_1" names, and the closing warns about them. The catalogue fills with duplicates of things nobody changed in that window, and a rename made by the other window gets a stale copy written back beside it.

A later save should accept the other window's changes to anything this window did not touch, silently and without copies. Only elements that both windows changed should be kept twice, with this window's version under a name of its own. The project saved then should refer to that name, so it opens the next day as it is.

The test for two windows on one folder shows what happens today. Window one opens A. Another state sets the thickness of "C7 compartido" to 0.10 and saves the user catalogue. Window one then saves A and closes. The catalogue ends up with the other's layer under its own name and window one's unchanged copy as "C7 compartido_1" at 0.05. It also gains "C7 uno_1", a copy of the composition that names the layer, and the closing warns about both renames. Window one never edited that layer; it only had it loaded. So the join of a later save probably compares what this window holds with what is now on disk, and renames whatever differs, without asking whether this window changed it.

That is the cause. Comparing against the file on disk cannot tell "I changed this" from "someone else changed this". What the join needs is what this window read when it loaded the catalogue. For each element there are then three versions: the one read, the one held now, and the one on disk. If the held version equals the one read and the disk differs, the other's change wins with no copy and no word. If only this window changed the element, its change is written. Only when both sides moved from what was read does this window's version get its own name. I prefer this to simply letting the disk win, because that would silently drop edits made here. I also prefer it to the present rule, which keeps both, because that multiplies copies of untouched elements.

So I rewrite the first test to pin the quiet case. The save prints nothing. The file holds "C7 compartido" at 0.10 exactly once. There is no "C7 compartido_1" and no "C7 uno_1". A was saved with the layer as it stood, 0.05, so opening it the next day declines the catalogue's 0.10. A then reports "C7 compartido -> C7 compartido_1" once and shows that layer at 0.05. That is the existing behaviour when a project is opened, not the save.

A second test covers a real conflict. Window one edits the thickness to 0,07 before the other saves 0.10. The closing still gives exactly one warning, starting "Aviso|Otro Vorlant ha guardado" and naming the layer's rename. The file holds "C7 compartido" at 0.10 and "C7 compartido_1" at 0.07, each once. The project written at that save must already refer to "C7 compartido_1". Opening A the next day then says nothing and shows that layer at 0.07. I no longer assert a composition copy in this case. Whether the composition needs its own name, when only a layer under it changed, is something I still need to settle in the join.

Other tests follow the same rule. The state test that checks whether the user file changed has a case where the other program renames "Mia" to "Tuy". There the save should now leave only "Tuy", not both names, since this state never touched the element. Its comment about the save losing the other's change should say "undo" instead. For the join with many elements of one name, a benchmark should read 1,000 and 10,000 namesake layers into two holders. Each holder changes a different layer and both save. The second save must report no message and leave exactly n elements. That shows the three-way match pairs namesakes correctly, and it shows the join's cost.

Edge cases to watch: elements identified by name when several share a name, elements deleted on one side, and a rename by the other window of something this one only read. In that last case the rename should stand.